The local request service on UDP port 4520 serves only the web front end and the interface page, both running on the instrument itself. Today it listens on every interface and decides whom to answer only from the source address a datagram claims. So a host on the LAN can get a request processed, and a configuration change applied, just by claiming a loopback or instrument address. The service should accept datagrams only through loopback (127.0.0.1, and ::1 where the machine has it). Local clients must keep working, and LAN requests, whatever source they claim, must change nothing.

Today ZOUdpService takes one QHostAddress and owns one QUdpSocket. start() binds that socket with ShareAddress, queues error -310 with the socket's error string if the bind fails, records localPort(), and connects readyRead to OnReceive. OnReceive drains m_socket. UdpService_IPC passes only the port, so it probably gets a wildcard address and receives whatever the kernel delivers on any interface. Its only filter is isLocalSender on the claimed source address, and a LAN peer can claim one of ours. The fix is to bind to loopback only, so traffic from an interface never reaches the socket.

One socket cannot be bound to both 127.0.0.1 and ::1. The base class therefore needs a list of addresses with one socket per address. UdpService_IPC passes LocalHost and LocalHostIPv6. A dual-stack wildcard socket with filtering would keep the original problem, so that is out. Replies have to leave from the socket the request arrived on, or a ::1 client gets nothing back. I keep m_current for that: it is set to the sender() socket while the inner OnReceive runs, then reset to the first socket. The send path probably uses it, which still needs checking. OnReceive also returns early if sender() is not a QUdpSocket.

Now the edge cases. A machine without IPv6 fails the ::1 bind with SocketAddressNotAvailableError. When there is more than one address, I skip that error quietly. Any other failure still queues -310 and start() returns it, but the loop goes on to the other sockets. If nothing binds and no error was queued, I queue "no address to bind". With port 0, the first successful bind picks the port, and I store it in m_port so later sockets share it. Sockets already in BoundState count as bound, so calling start() twice stays harmless. Other callers of the old single-address constructor need a look, and so do the header's members, m_sockets, m_addresses and m_current.

Tests should pin the behaviour in a LAN network namespace. A peer sends changing requests to each eth0 address, its socket bound to the instrument's addresses or to loopback. Neither the preference file nor the bitrate may change, even though a probe bound to Any does receive the IPv6 ones. A client on ::1 must still be served. The panel test should expect no reply at the instrument's own address and a reply at 127.0.0.1. The header comment needs to say the service listens on loopback only.